The editor services interface still carries the current project's folder as a Pascal-style `ProjectPath()` in the sites section, with `saveDocument()` next to it. These two are general document services and should sit with the other ones under the same naming. The dialog that picks a default template must keep starting in the project folder, or in the home folder when no project is open.

`addTemplate` in `NewDocumentDialog` calls `m_services.ProjectPath()` twice to choose the folder where the file picker starts, falling back to `QDir::homePath()` when it is empty. In the interface, `ProjectPath()` and `saveDocument()` sit in the sites and templates block, described in terms of old Pascal names. I move both up beside `documentPath()`, give the folder accessor the lower-camel name `projectPath()`, and reword the comments so `saveDocument` is documented as asking for a name and returning false when cancelled, when it fails or when there is no document. That means this caller has to switch to `projectPath()`. The behaviour stays the same, including the empty-project fallback.

The fake services need the same treatment. Its member `projectPath` becomes `project` so it does not clash with the method. Its `saveDocument` becomes inline, driven by `saveAnswer`, where an empty string means not saved, and `saveAsAnswer` with `std::optional` goes away. The site-window test has to move to `saveAnswer`. It should still check that a cancelled save adds no link and that a real save is counted once. Any other caller of `ProjectPath()` probably needs the rename too; a project-wide search will show it.